The background tunes sound thin and too quiet under speech, and the final chord cuts off too early. The music should sit at a steady, deliberate loudness beneath the voice, unaffected by the sharp pluck attacks, and the closing chord should ring out naturally.

Right now Finish calls Normalise with a peak of kTunePeak, which is 0.5. Plucked notes have very sharp attacks, so the loudest transient sets the gain for the whole piece. The sustained body of the music ends up much quieter than the peak suggests, and how loud it sounds depends on how spiky a given tune happens to be. I want to level by average energy instead. The new SetLoudness helper scales the tune to an RMS target and then rounds the peaks off with tanh below a ceiling. I'm keeping 0.5 as the ceiling and picking 0.085 as the RMS target. Simply raising the Normalise peak wouldn't help, because the attacks would still decide the level.

RingOut's strum decay is currently seconds * 0.8, which makes the last chord die early. I'm stretching it to seconds * 3 so the chord sustains and the FadeOut shapes the ending instead. I also need to adjust the opening riff to the same scheme with its own targets. A test should check that the output RMS is close to the target, that no sample exceeds the ceiling, and that silent input passes through unchanged.